When the git exec handler turns a request down (a refused command, a process that fails to start, or the limiter giving up), it never answers the exec request. Clients that wait for that answer hang or drop the error message. Every exec request should be acknowledged exactly once, before any message line. Separately, git's protocol version set by the client (GIT_PROTOCOL) never reaches git, so protocol v2 is unavailable. It should be passed through, but it must never override the daemon's own variables.

Right now Serve passes the raw request into handle, and the request is acknowledged only when the git process starts. On every other way out the handler writes the message line, sends the exit status and closes without replying. The refusal test even pins "no reply". To fix this without touching each exit path, I'll wrap the request in a small helper that forwards at most one reply and hand that to handle. After handle returns, Serve sends a success reply, which the helper drops if one already went out, and only then calls sendExitRequest. I reply with success, not failure, because sshd also acknowledges first and lets git-shell print its error. A failure reply would make clients discard the message. The shell greeting handler has the same ordering problem, so it too should reply before the greeting and exit status, with the reply's error still winning.

For the environment, the transport now hands accepted client variables through req.Env(). I'll append them after processEnviron() but before TASKORO_USERNAME, TASKORO_REPOS_PATH and extraEnv, so later daemon entries win. I should check how the process start treats duplicate names; later entries probably replace earlier ones. Tests should pin four things: one reply on success; "reply:ok" first on refusals; client GIT_PROTOCOL overriding an inherited one; and a client-supplied TASKORO_USERNAME never reaching git.